The command-line import reproduces by hand what the window does to open and save a channel file. This duplicate load/save path can drift from the window's behaviour. When writing the .dat fails, it exits without a specific error message. Import should open and save files exactly as the window does, and should report why a save failed.

Right now CmdImport builds a CLI-only OpenedDocument and calls OpenDocument. That copies the image, derives edit ranges, fills grid labels and decodes channels. On save, it calls SaveDocumentImage and then SaveImageFile. The program view does the same steps with its own calls to EditRangesFromImage/DecodeChannels and EditRangesToImage/EncodeChannels, so there are two copies to keep in step. I'm moving the open and save steps into a core ChannelDocument, which the window's helpers share, and dropping the CLI wrappers. Import then calls doc.Open(image, g_bChinese != 0) and doc.Save(datPath). The other commands switch to the same type through LoadDocument.

Save returns a DatResult. When saving fails, import prints saved.error itself before it returns kExitFailed. That gives a specific reason where today there is only the failure exit. Passing g_bChinese != 0 to doc.Open means Globals.h is needed for g_bChinese. The early exits for bad CSV or rejected rows stay before the save, so a failed import still leaves the file unchanged. A test should check three things: a round-trip import keeps the file's edit ranges, a rejected import leaves the .dat untouched, and an unwritable output path reports an error.